The indicator lamps (read-only status lamps that change often) paint their whole area, yet every repaint also makes Qt repaint whatever lies beneath them. Indicators should repaint only themselves, without that wasted background pass, while looking exactly as they do now.

Today the CLamp constructor sets the label, turns off focus, and for Kind::Indicator only makes the widget transparent to mouse events. Nothing tells Qt that the lamp covers its own rectangle. So on each update Qt first paints the parent's background under the lamp, and then paintEvent paints over it. Indicator lamps probably refresh often, so this adds up. The lamp already fills every pixel, so I mark indicators with Qt::WA_OpaquePaintEvent. The trend plot already uses this attribute for the same reason. I prefer it to playing with autoFillBackground, because it states the actual fact: the widget covers itself. I put it inside the same Indicator branch and turn that branch into a block.

The risk is that if paintEvent leaves any pixel untouched, such as antialiased corners or a margin around the label, stale content will show there. I still need to check the paint code for that. I leave Toggle lamps as they are for now, because I have not confirmed that they also fill every pixel. A test should set the attribute for Indicator and leave it off for Toggle. It should also render an indicator onto a pixmap pre-filled with an odd colour and confirm that none of that colour survives.